The registry helper header leaves callers guessing. It does not say how numbers are stored when written, what happens when a value has an unexpected type, what `expand` does, what an empty name means for `IsExist`, or what `DeleteValue` returns for a missing value. The contract should be documented in the header.

Today the header comment says only that numbers are read as 64-bit whatever their stored width, and that failures give the default. Everything else must be learned by reading the implementation. That includes the width used by the numeric `SetValue`, whether a value stored under another type counts as a failure, what the `expand` flag of the string `GetValue` does, how `IsExist` treats an empty name, and whether `DeleteValue` reports success for a value that was never there. Callers need these answers to use the functions correctly, so they belong in the header.

I am keeping this to documentation rather than renaming parameters or adding overloads, because the signatures themselves are fine. Before writing each sentence I still need to check it against the implementation. Writing should use a DWORD when the number fits and a QWORD otherwise. A value of another type should yield the default. `expand` should replace %NAME% references with environment values. An empty name should test only that the key exists. `DeleteValue` should return true when the value is absent afterwards, even if it never existed. Tests should pin each of these down, especially the DWORD/QWORD boundary and deleting a missing value.